When the RMS store loads a file whose profile count is out of range, the count is clamped to 0 or the maximum. That either hides every real profile or invents empty ones, and an empty slot can end up as the current profile. The count should instead follow the profiles the file actually holds, and an empty profile should never be made current.

Right now BringIntoRange clamps profileCount into 0..kMaxProfiles. A negative count from a damaged file drops every profile it has, and a huge count claims every slot, blank ones included. The current profile is only checked against -1 and the count, so after clamping it can point at a blank slot. A count out of range tells me nothing, but the records themselves do. I want RMSProfile::IsEmpty to mean nothing a player made: no texts, no level opened or scored, no game variable or trophy set. The rank is deliberately ignored, since a reset or a deletion leaves one behind. RMSBlock::CountHeldProfiles then counts slots up to the last one that is not empty, and blank slots in between still count.

The current profile is also dropped to -1 when the count was recomputed and it points at an empty held slot. I don't want to touch files whose count was fine. CountUnterminatedTexts needs the corrected count, so BringIntoRange now takes the raw bytes and counts cut texts after the fix. Tests should pin down a negative count and an oversized one against files with gaps and trailing blanks, including a current index that points at a blank slot.